Strings shown to users, such as failure messages, load-failure reasons and file-info labels, are picked out of the string table by bare integers. Each source file keeps its own private constants for these numbers (116, 240–247, 118–130 and so on), and some tests hard-code the raw numbers. Nothing ties a number to the text it is meant to fetch. A typo, or two files disagreeing about an id, compiles without complaint and shows the wrong text. Every lookup should name the string it means, and the compiler should check that name.

Right now this file declares its own anonymous-namespace ints: kIncorrectFileMessage is 116, kDataErrorMessage is 10, and the load-failure reasons run from kOpenFailedReason at 240 through kUnknownExtensionReason at 247. LoadFailureText hands these to LoadString, and LoadFailureReport builds FailureMessage values from them. The analysis code repeats the same pattern with its own set: kFftFailedMessage is 11 and the labels run 118–130. Tests pass literals such as 11 and 116. The cause of the trouble is that the id is just an int. Any int is accepted, so a wrong number is a silent bug, and the meaning of each number lives in scattered comments and names.

I want a single strongly typed StringId enum that LoadString, HasString and FailureMessage all take. Adding more shared int constants in a common header would cut down duplication, but it would not stop someone passing a stray literal. An enum class does stop that, and it gives each entry a name that says what the text is: IncorrectFile, WaveformDataError, UnsupportedFileExtension, FileHoldsNoFrames, DataErrorFftDisabled, FreqHigh, FreqLow and so on. Its values have to stay equal to the table's numeric ids, so the enumerators must carry those exact values. With that in place, the local constants in this file and in the analysis file can go, and every call site switches to the named enumerator.

The case logic must not change. OpenFailed still returns nullopt from LoadFailureReport, because the file layer has already reported it. WrongFormat and DataError each get their own message. The four other general-wave-file results still use IncorrectFile with LoadFailureText as the single detail. The unknownExtension check still comes before the switch. One thing to check while converting: WaveformDataError (old 10) and DataErrorFftDisabled (old 11) are different strings, and it is easy to swap them. The tests name each one explicitly, for example DataErrorFftDisabled in the FFT-disabled expectation and WaveformDataError in the inequality test against IncorrectFile.

Other code has to move too. The FailureMessage struct and its equality, the string-table API signatures, and the tests that built messages from literals all need updating. The string-table tests deliberately check rows by their numeric id, including that id 2 is absent, so they need a cast from the number to StringId. A small helper there keeps that readable. The tests should still confirm that every enumerator the program uses resolves to a present row, and that the texts in both languages are unchanged, for example "Incorrect file!" and "Data error,  FFT disabled!".